A `write` sends a profile to a reader without first reading what the reader holds, although `set` and `defaults` already read first. Every send should begin by reading the reader's current record, so the history keeps what each write replaced.

Once a write begins with a read, each reader's exchange gains one request and one output report, ahead of the pacing query. That breaks tests that count requests. This unplug test fixes the write at request 2 (pacing query, then write, then read-back) and expects a finished second reader to have received 1 + 4 + 1 output reports. With the read in front, the write becomes request 3 and the count becomes 1 + 1 + 4 + 1. If I leave WRITE at 2, the unplug probably lands on the pacing query, so the test would check a different step from the one it names.

I am keeping the counts as written-out sums rather than one total, so the history's read stays visible next to the pacing query, the four pieces and the read-back. The sibling stop, verify and fleet tests need the same shift: PACING_QUERY becomes 2, and the clock gains one READ_SETTLE_MS before the first read. This test should still pin down that a reader unplugged at each step reports EXIT_NO_READER. The second reader's record and report count should depend only on whether it finished.